The change view and the record detail view look up a record's file in the repository working folder only by its sanitized id plus ".json". When two ids sanitize to the same safe name, the files get distinct names, and the views can show no remote version or the wrong record. Both views should find the file that actually holds the requested id.

Today there are two places that build the path records/<table>/<sanitize_file_name(id)>.json under the repo folder and then parse the file with read_record_file. One is the optional-dir repo_record helper in the pending-changes code. The other is record_detail, which uses sync_dir / "repo". Any read or parse failure becomes "no remote". That guess breaks when several ids share one safe name, because those files carry distinct names. The import side already solves this: syncfmt::read_own_file, given a reader and an id extractor, finds the file whose stored id matches. I want to reuse it through syncimport::Source rather than write a third guess.

So I'm declaring a public gitsync::repo_record(repo_dir, table, id) in this header. The existing optional wrapper and record_detail will both call it, and this header will include syncfmt/record_files.hpp for the Record type. It should still return none when the file is absent or unreadable and never follow a link, and I still need to check that Source gives that. Tests should pin down two colliding ids resolving to their own records, plus none for a missing file and for a corrupt one.